The app layer's headers all sit flat under app/, mixing the update integration code with tray UI pieces like Alerts and MainMenu. Shared test helpers such as the loopback HTTP server live under tests/remote/ rather than tests/support/. I want the tree grouped by concern so files are easier to find.

This test file sits in the noctave::app namespace. It pulls in UpdateController from app/ and the loopback HTTP server from tests/remote/, alongside LogCapture and TempDir, which already come from tests/support/. The reorganisation moves UpdateController and AppcastUpdater into an app/integration/ subfolder and moves Alerts and MainMenu into app/tray/. The loopback server is a generic test helper, so it belongs next to the other support utilities. Keeping tests/remote/ as a one-off location would keep the layout inconsistent.

Here the change is only include paths. UpdateController moves to app/integration/. LoopbackHttpServer moves to tests/support/ and is re-sorted so it stays alphabetical among the support includes. Every other includer has to change in the same step, including the UpdateController unit test and AppDelegate. Build files that list these sources probably need updating too. No behaviour changes, so the proof is that everything compiles and the existing tests pass unchanged.